Adding a grep hit to the result list, or to the plain row table behind it, takes five loose arguments: file name, line number, line text, match position and match length. The line number, position and length are all plain integers, so a caller can swap them without the compiler noticing. Code that already holds a whole row has to take it apart just to hand it back. I want a hit added as one whole row, the same record the row table already uses elsewhere. Behaviour must not change: the returned index, selection, painting and saved output stay as they are.

Today `AddData` on both the result widget and the row table takes file name, line number, line text, match position and match length as separate parameters and returns the index of the new row. In this test file, `Fill`, the first-rows check, the million-row test and the painting tests all call it with five positional values. The tests already have a row record with `FileName`, `LineNum`, `Line`, `MatchPos` and `MatchLen`: `AwkwardRows` returns a vector of `TResultRow`, and one row-table test unpacks each of those fields just to call `AddData`. That unpacking shows the interface has the wrong shape.

The real risk is the run of integers. In a call like `AddData("/d/a.txt", 1234, "text", 1, 4)`, the last two values are the match position and length, and nothing stops someone writing them the other way round. With a single row argument the order is fixed by the record's fields. The field order matches the current parameter order, so every call site can keep its values in place and just wrap them in braces. I want that: the change should be mechanical and hard to get wrong. I could add an overload and keep the five-argument form, but then there would be two ways to add a row and the loose one would stay around. It is cleaner to have one signature and update every caller.

I need to check each brace list still converts quietly. String literals and concatenated `std::string` values go into the file and line fields. Loop expressions such as `i + 1` and `i % 4` are ints going into int fields, so brace initialisation finds no narrowing. `Utf8ToCp932` results and `std::string(200000, 'x') + ...` temporaries should move into the row rather than be copied a second time, which matters in the million-row test under `BeginUpdate`/`EndUpdate` and in the history tests with 30000 and 60000 rows. The row should probably be taken by value, or by rvalue, and moved into storage.

The odd inputs must still be accepted as they are now. The bad-match test passes negative positions, zero and negative lengths, `2147483647` for either value, a trailing lead byte, and very long paths and lines. The row record must not clamp or check these on the way in, because the painting code is what has to cope with them. The same goes for a match position of 0 in the disk-full save test.

Outside this file, the accessibility tests, the palette tests, the grep-history tests and the row-table tests all call `AddData` and need the same wrapping. The real search code that feeds hits into the list probably does too, and I will have to find every caller in the project. The widget probably forwards to the row table, so both signatures change together. The return value stays as the new row's index.

The tests should show that nothing visible moved. `AddDataNeitherSelectsNorFires` must still get 0 and then 1 as indices, with no selection signal and `SelectedLineNum` at 1234. The million-row scroll range must be unchanged, and the highlight runs must still cover the same characters for the CP932 and tab cases. On the row-table side, saved CSV, tag and line-only output must still match row for row. This keeps the line-number and match fields landing in the right slots.